The file camera plays image files in a loop, but once a file fails to read it is skipped until the camera is next opened. A file that gets caught while it is being replaced (half written, emptied, or briefly removed) therefore stays dark even after the new picture is fully in place. Someone feeding the camera by overwriting a file sees nothing until they restart it. A failed file should be read again on its next turn once it has actually changed. A damaged file that stays the same should still not be retried at every frame.

Today showNextImage keeps a QSet of paths in unreadable_. Any path in it is skipped for the rest of the session. The reason is in the comment: a damaged PNG would make the decoder complain on standard error at every frame. The cost is that a file caught mid-replacement is lost for good. So the remembered state has to be about the file as it was when it failed, not just about its name.

I'll turn unreadable_ into a QHash from path to a small stamp: whether the file exists, its size, its modification time and its metadata-change time. All of these come from QFileInfo, and a missing file gives the default stamp. A path is skipped only when its current stamp equals the stored one. I take the stamp before the read, so a write that lands during the read produces a different stamp next turn and is retried. I could compare only the modification time, but its resolution may be coarse, so adding the size and the change time makes a missed rewrite less likely. On a successful read the path leaves the hash, so a later failure gets logged again. A file that stays broken and unchanged is still passed over quietly. The header comment on the class needs the same update.

The test should cover three cases where the file is caught before the first frame: half written, empty, and absent. In each case the first frame should show nothing. The whole picture is then written, and on the next frame exactly one image of width 140 should come through.